Fixed-notation number formatting quietly writes 0 when it gets NaN or infinity, and it writes 0 when conversion fails. A broken coordinate then turns into a real-looking zero in NC output or state files. I want non-finite values refused, so that each caller decides what, if anything, gets written.

Right now appendFixed replaces a non-finite value with 0.0 and formats that. If std::to_chars reports an error, it appends a bare '0'. In both cases the caller can't tell that anything went wrong, so a NaN position becomes "X0.000" on the controller. The header comment even says a controller must never see "nan". But a zero that nobody supplied is just as wrong. I'll make the function return bool, append nothing and return false for non-finite input or a conversion error, and keep the negative-zero sign stripping. I'm also correcting the buffer comment to cover the largest double with five decimals.

Every call site needs a decision. The NC word helper should drop the word and report failure. Side-file coordinates and record lines keep their shape by writing "0.0000" explicitly. formatFixed then returns empty for NaN. Tests should check that infinity leaves the string untouched and returns false, and that 2.5 appends "2.500".